Two things in the main window show the wrong thing today. First, a page's script can set a status bar text, but that text stays on screen after switching tabs, loading another file in the same page, or closing the page. A page that sets its text while loading in the background can also have it shown as if it belonged to the current page. Each page should own its status text.

Second, files on this host appear in their system drive form ("Z:/…") in the window title, the main bar title and the address box, which is confusing for Linux users. They should appear as Linux paths. Scripts should still read the drive form. Typing the displayed address again should bring back the same page, not open a second one.

The status text is probably held only by the frame now. A script calls `setStatusbarText`, the frame writes the text into status pane 0, and nothing ties it to a page. Changing the current page goes through `titlesFollowCurrentPage`, which only calls `frame_->refreshTitleAndAddress()` and never touches the status pane. So a tab switch, a new file in the same holder, or a closed page all leave the old text in place.

The fix is to store the text on the `CyubPage`. The browser view then puts the current page's text, or an empty one, into the frame whenever the current page changes. Hooking this into `titlesFollowCurrentPage` catches every path that already refreshes the title. The setter needs care. A page that is still loading its script is usually not the current one, so picking "current page" would attach the text to the wrong tab. I will look up the page whose id is `CyubPage::loadingPageId()` across all desktops and fall back to the current page only when no page is loading. The frame is updated only if the target page is the one shown.

The edge cases follow from that:
- The loading page's text must not overwrite the home page's text in its stored value.
- Loading another file into a page's holder must clear that page's text; I still need to check where `openScadaFile` resets page state.
- Closing a page must show the next page's own text, which may be none, and must clear the pane's tooltip too.
- Closing the last page must leave the status bar empty.

For paths, I will keep the drive form everywhere it is data: `getUrl`, `getTitle` and what scripts read. I will convert to the Linux form only where a person reads it, using `platform::shownPath`. That covers the window title, the main bar title, the address box, tab titles and tooltips, and message boxes such as the not-saved box in `saveCurrentPage`, which currently prints `text->filePath()` raw. Converting at the source would be simpler, but it would break scripts that compare URLs.

Because the address box now shows a Linux path, typing it back in must map to the drive form. Otherwise the open-command lookup would miss the existing page and open a duplicate. That mapping probably lives in the open-command path and needs a look.

In this file I want two tests. The first writes a SCADA page whose script sets a status text and sets a different text on the home page through the frame's face. It then checks:
- The new page's text shows once its tab is current, and the home page keeps its own text.
- Switching tabs back and forth swaps the text each way.
- Opening `/other.sca` in the home holder empties both the pane and the page's stored text, while the other tab keeps its text.
- Closing a page leaves an empty pane and tooltip, and closing the last page leaves an empty pane.

The second test opens a host text file by its drive-form `edit://` URL and checks:
- The window title is the Linux path.
- The main bar's `title` child is the Linux path.
- The `roundEdit`/`edit` address box holds `edit://` plus the Linux path.
- `currentUrl()` still returns the drive form.
- Reopening the shown address from another tab selects the same page id without adding a page.

That last check pins the round trip.